The q01gen test-drawing generator writes one drawing per run: a sample, a circuit, a seeded random drawing, or a list of records. Testing anything that reads a whole archive of sheets, such as bulk conversion or directory scanning, needs many files laid out in the archive's directory structure. Today that means scripting many runs by hand and guessing the layout. I want q01gen to fill a directory with a requested number of archive sheets in one run, reproducibly from an optional seed.

Right now main reads a command and an output path, builds a single Bytes drawing through Sample, the circuit and random builders, or the record parser, and writes it to that one file. Nothing can produce a tree of files. An archive test needs sheets at the paths an archive really uses, with contents that vary between sheets but come out the same on every run. Shell loops around the random command don't give that: they would have to copy the archive layout themselves, and the file names would drift away from it.

I'll add an archive command that takes DIR, COUNT and an optional SEED. The second argument is already read into out, so it serves as the root. For each index it asks q01::ArchiveSheetPath(i) for the relative path and q01::ArchiveSheet(i, seed) for the bytes, both from Q01Archive.h. Then it creates the parent directories with std::filesystem and writes through q01::WriteFile. Keeping the layout and the sheet contents in the library means the reader side and the tests share one definition. This command returns early, before the single-drawing path, because it never fills drawing.

For edge cases, a missing or non-positive COUNT, or one that atoi cannot parse, goes to Usage. SEED is parsed with strtoul base 0, so hex works, and it defaults to 1. Filesystem and write failures are caught as std::exception and reported with a nonzero exit. The usage text and the header comment both need the new line. A test should check that the same count and seed give byte-identical trees, and that a different seed changes the contents. It should also check that nested directories get created and that the file count equals COUNT.